Settings such as full screen and the display options are saved only when the application exits. If it crashes or is killed, whatever the user changed is lost. Each change the user makes should be stored at once, so it survives an abnormal exit.

Today the window saves settings only in MainWindow::writeSettings, which probably runs at close. WallDisplay flips full screen through Kiosk and applies the options when the CDisplayOptions dialog returns Accepted, but it tells nobody, so nothing reaches the store until exit. I want WallDisplay to emit a settingsChanged signal on those two events. Kiosk::fullScreenChanged is connected straight to it. openDisplayOptions gets an early return when the dialog is not accepted and emits only after apply, so Cancel writes nothing. The signal reports only that something changed, with no values attached, and the listener stores everything.

The main window then needs one place that writes every key. writeSettings becomes a call to a new SettingsWriter. I still need to check that the writer gets wired to settingsChanged, and probably to the other panes' change signals. A test should pin that toggling full screen, and accepting the dialog, each emit exactly one settingsChanged, and that cancelling emits none.